When a ruby base is split by a line wrap, the reader draws the whole reading over the part of the base on the first line, squeezed over the characters that happen to be there. The part on the next line gets no reading at all. Japanese readers expect the reading of a compound to follow its characters. Each part of the base should therefore carry its share of the reading, in proportion to how many of its characters sit on that line, drawn above that line.

In showRuby, the code finds bases starting within each line with lower_bound over `bases` and treats a base as belonging to the line it begins on. It clips the base's length to the rest of that line but appends the full `span.reading`. A line never considers a base that began on an earlier line. So with 東西南北《とうざいなんぼく》 split 1|3, all of とうざいなんぼく sits over 東, and 西南北 stays bare.

Bases do not overlap, so at most one base from before the line's start can reach into it. I step the lower_bound iterator back one when that previous base's end passes `offset`. For each base, I clip to the intersection of the base and the line and compute how much of the base lies on earlier lines. I take a proportional slice of the reading with rounding: cut points at reading.size()·characters/length, rounded to nearest, clamped. I push a cut forward off a low surrogate so a non-BMP kana or kanji is never split. An unsplit base returns the reading unchanged, and I skip empty shares so a part of a base whose share of the reading rounds to nothing never yields a blank span. Splitting per character with separate readings would be more exact, but this notation gives one reading per base, so proportion is the honest fallback.

The test should build lines whose fitted width cuts 東西南北 after 1, 2 and 3 characters. It should check the shares: とう|ざいなんぼく, とうざい|なんぼく, とうざいなん|ぼく. Each part's width should match its character count, each reading should sit centred above its own part, and the first part should lie above the second.